Appending a section to an existing message file can leave the file changed in ways the caller never asked for. When the section goes in through a fresh file renamed over the name, the file loses its other hard links, extended attributes, inode flags (an append-only file included), its group, and its owner when the process cannot restore it. The header check happens on a separate open before the writer opens the file, so it can look at a different file. A file cut short since it was read gets a section after a broken record. An append should leave the file the same apart from the new section, or leave it untouched.

Today close() for an append takes an flock on the file and then chooses by size, and by whether the directory takes a new file. A section that fits in the file's last page is written in place with one write. A larger one goes, together with the file's current bytes, into a new file beside it, and that file is renamed over the name. If the name is a symbolic link, its target is replaced. The new file gets the old mode, and the old owner only where the process may set it. Everything else about the inode is lost: extra hard links now point at the old file, and extended attributes, chattr flags and the group are gone. The in-place path also holds back only SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only when the write spans pages. Any other signal whose default action ends the process can stop a multi-page write halfway.

So the choice has to depend on whether a new file can really stand in for the old one, not on size. Replacing is allowed only when the name is the file itself and not a link, the file has no other name, and its owner, group, mode, extended attributes and inode flags can all be given to a new file. It also applies only when the section does not fit in the last page. In every other case the section goes in place. Writing in place every time would be simpler, but a large section spread over many pages depends on signal blocking more than I want to. Replacing every time is what causes the damage described above. When making, filling or renaming the new file fails (no room, no right, a directory that takes no new file), the bytes fall back to going in place instead of failing. The in-place write then holds back every signal that can be held, with no page test, so appendInPlace loses its spansPages argument. BlockedSignals needs the matching change: everything except SIGKILL and SIGSTOP.

There is a race in the replace step. The name can be pointed at another file between the check under the lock and the rename. I plan to check and replace the name through one descriptor of its directory. The result becomes three-way: Done, InPlace, or NameChanged when the name no longer leads to the locked file. How close() handles NameChanged, by retrying the lock or failing, still needs a careful look so it does not touch the wrong file.

The header check moves onto the writer's own descriptor. M_OutputVerro2 currently opens an R_Reader before the writer opens the file, so the file it checks can differ from the one it writes. The writer gets headerFormatId on its open descriptor, and openAppend throws the same short-file and wrong-version exceptions after resetting the writer. The regular-file check moves into opening, through openRegularFile with O_APPEND. O_APPEND matters because a file marked append-only accepts no other writer.

A separate problem is a file that was cut short after the reader finished with it. A section appended there would follow what is left of a broken record. M_InputVerro exposes sizeRead from the reader's byte count, and openAppend passes it in. close() then adds nothing when the locked file holds fewer bytes than that. The sizeRead parameter has to be threaded through the module's openAppend wrapper as well.

Tests should cover the following:
- A hard-linked file, a symlinked name, a file carrying an xattr, and a chattr +a file each keep their inode and gain the section in place.
- A plain sole-named file with a large section is replaced, keeping its mode, owner, group and attributes.
- A file truncated below sizeRead is left untouched.
- An in-place write that fails is cut back to the locked size.
- A header that is short or of the wrong generation is refused before anything is written.